The question of whether a texture format code is one of the RGBA codes (0 sRGB, 5 linear) is answered separately in several places. The Vulkan renderer has its own copy, the upload planner has another, and the byte-size calculation has a third. If a format is ever added, these could quietly disagree. All of them should use one shared definition.

At the moment the renderer's uploadTexture sets blockCompressed from a file-local helper, isRgbaCode, which compares the raw code against 0 or 5. planTextureUploadPieces has its own anonymous-namespace isRgba, which compares against TextureFormatRgba8Srgb and TextureFormatRgba8Linear. textureByteSize writes the same comparison inline. The renderer copy works only because those named constants are 0 and 5 today, and nothing ties the three copies together. I'm adding isRgbaTextureFormat next to mipLevelCount and textureByteSize, since they already describe texture formats. It is defined in terms of the named constants. Then I delete both local helpers and make every caller use it. A single function is better than pointing the renderer at the constants directly, because that would still leave three comparisons to keep in step.

Behaviour should not change for any code. A test should check that codes 0 and 5 report RGBA and that a block-compressed code, such as BC1, does not. It should also check that textureByteSize and the piece planner still give the same sizes and block sides as before. It is probably worth searching the project for any other inline checks against 0 or 5.